Exporting a large schedule to JSON is slower than it should be, and string fields look like the cause. Each key/value pair and each escaped string is assembled from many small appends to the output, so the buffer keeps growing in small steps and long texts with quotes, slashes or control characters cost extra. I want string pairs written noticeably faster, especially on big exports. The output must stay exactly the same, byte for byte, in both pretty and compact modes, including every escape form, so existing files and anything that reads them see no difference.

Today AppendJsonEscaped walks the text, copies runs of plain characters in one piece and then handles each special character with its own += of a short Latin-1 literal or, for other control characters, three separate appends building "\u00" and two hex digits. TJsonWriter::Pair adds to that: it calls Separate() and Indent(), then appends an opening quote, the name, the " : " literal, the escaped value and the closing quote, each as its own operation on the QString returned by FOut(). None of these pieces knows the final length, so the string may reallocate several times per pair, and every append goes through QString's general path.

The remedy is to know the exact size first and write into reserved space. I will move the escaping rules into one place, a function that returns the length of a character's escape: zero when it goes out unchanged, two for backslash, slash, quote and the five named controls (\b \f \n \r \t), six for any other character below 0x20. From that, one pass gives the escaped size of a string, and a writer function fills a QChar pointer and returns the end. AppendJsonEscaped then becomes a single resize followed by a direct write. Keeping both the size pass and the writer on that one length function means they cannot disagree; if they did, the resize would be wrong and the writer would run past the buffer or leave junk.

I could keep the run-of-plain-characters approach and merely add a reserve() call, but that still leaves the per-escape appends and the separate name/indent/quote appends in Pair. Writing Pair in one piece is the bigger gain, because most pairs are short and the fixed overhead dominates. So Pair will compute whether a comma is needed from FCount at FLevel, the indentation of (FLevel - 1) * 2 blanks when FPretty, the name length with strlen, the seven fixed characters (opening quote, the five-character " : " with its quotes, closing quote) and the escaped value size, resize once, and write everything through a small lambda copying Latin-1 bytes.

The risk is that Pair now repeats what Separate() and Indent() do instead of calling them. I still need to check that Separate() really emits ",\r\n" in pretty mode and a bare comma otherwise, that it does nothing else to state that Pair relies on, and that Indent() uses the same (FLevel - 1) * 2 count from Blanks. Blanks must also be at least as long as the deepest indentation, since the lambda reads that many bytes from it. Pair must still increment FCount and call FlushIfFull afterwards, as it does now.

Edge cases: an empty value still returns before anything is written, so no separator appears. Characters at or above 0x20 other than the three special ones, including 0x7f and surrogate halves, are copied unchanged, matching the current plain test. For the six-character form the high digit can only be 0 or 1, so indexing the hex table with C >> 4 stays in range. In the two-character case, backslash, slash and quote use their own character as the second one.

A test should compare the output against the current implementation for values holding every named escape, backslash, slash and quote, control characters such as 0x01 and 0x1f, non-Latin text and surrogate pairs, at several nesting levels in both pretty and compact mode, covering first and later pairs in an object so the comma handling is exercised. An empty value must still leave the output untouched.